The strip under the map, with the quick-view and Link buttons, the coordinates and the scale, has no right-click menu of its own. Right-clicking it should open a menu offering where the bar may go: Nahoře, Dole, Vlevo, Vpravo, Plovoucí, Nastavení, Storno. For now these items should change nothing.

Right now the quick-view button, Link button, coordinate labels and scale label are children of the central widget. They sit in a bare QHBoxLayout that is nested into the vertical layout. A layout is not a widget, so nothing under the map can receive a context menu as a unit. To give the bar its own menu I wrap those controls in a real QWidget, bar_, named "Bar". The horizontal layout goes onto it with zero margins so the look does not shift, and the vertical layout adds bar_ instead of the layout.

barMenu_ is a separate QMenu rather than more actions on popup_, because the map's own menu must not show up here. I open it from customContextMenuRequested, mapping the point with bar_->mapToGlobal. A right click on a child such as Link is probably passed up to bar_ as well, which is what the test relies on. The header needs BarMenu() and Bar() accessors for the test. The test checks the item texts and that right-clicking the bar or Link opens barMenu_ but not popup_. It also triggers every item and checks that no message is posted, the picture and bar geometry are unchanged, and the form stays visible.